BASS_GetDeviceInfo currently reports each device's friendly name in both the name and driver fields, so callers can't tell endpoints with the same name apart or see which backend listed them. The driver text should instead hold the endpoint id, or say that only waveOut listed the device, and it must never be empty.

Today BASS_GetDeviceInfo fills the BASS_DEVICEINFO with d.name.c_str() for both name and driver. The header comment already promises "backend endpoint id or driver name", so the code doesn't keep that promise. OutputDevice holds the wide endpoint id, but BASS_DEVICEINFO exposes ANSI const char* texts that must stay valid until BASS_Free. So I can't convert on the fly into a temporary. Instead I'll store an ANSI driver string on OutputDevice and hand out its c_str().

In ListEndpoints I set driver from WideToAnsi of the id. In ListWaveOut there is no id, so I use the literal "waveout". That way a device from the waveOut path still gets non-empty text, and the header comment can say exactly that. The test over the named sinks should check that every listed device reports a non-null, non-empty driver.